When the advanced FAT search runs on a selected range that runs past the end of the disk, it sweeps blindly beyond the disk. If part of the range is on the disk, only that part should be swept and the user told so. If none of it is, the search should not run, and the user should be told why.

Today runAdvancedFatSearch checks only that the selected file system is Fat16 or Fat32. It then sets up the counter label and calls sweepForFileSystems on the selection as it stands. Nothing checks the selected sector range against the disk's real size. A partition table with a damaged size can therefore send the sweep past the end of the disk, where reads will fail. The save path is also getting a disk-aware bound (selectedDiskSectors), so the sweep should respect the disk end too.

I'll call clipSelectionToDisk from the partition walk code, which probably returns a result that says whether the range is entirely off the disk or was clipped, plus a note for the user. If the range is entirely off the disk, I report the note, show an informational message box and return NotAvailable. If it was clipped, I report the note, push it onto scan.notes so it appears with the results, and sweep the part that is on the disk. I would rather use this shared helper than compare sectors here, so that the walk and this search agree. It is still worth checking that clipSelectionToDisk really narrows the range that sweepForFileSystems reads.

Tests should pin down three cases: a range fully on disk, which produces no note; a range that overhangs the end, which is swept only up to the end and records the note; and a range that starts past the end, which returns NotAvailable.